The auto-download benchmark never measures a tick against a printer whose device folder is full. A printer polled for years holds thousands of daily reports, and a tick that finds nothing new still looks through the stored files: where "Nowe dane" begins, and which reports are held whole. Nothing today shows how many times a tick opens each stored file, so a tick that reads the same folder several times goes unnoticed. I want a printer-over-TCP row with a full folder of stored reports. It should report how many stored files a tick opens, in total and per file.

Today BM_AutoDownload has four phases: nothing new, new data, owed, and failing. Each runs against the emulator with three sample reports for a printer. The row counts heap, RSS and milliseconds per tick, and says nothing about file access. With three reports stored, the cost of going through the device folder cannot show up. In the other code, the owed-report scan (wholeReportsIn, reading each header) and AddExistingFiles (ReadHeaderFromFile per file) each walk the hundreds subfolders separately. A download of new data probably reads the same files twice. That is being folded into a single scan of stored reports, and I want a number that would catch it coming back.

I will add a fifth phase, FullFolder. It is registered only for the printer over TCP, because that is the path that reaches the stored reports. It asks the emulator for 2143 sample reports, or 214 when benchonce is active, so a single run stays quick. It runs like nothing_new: one tick first stores the copy, and the measured ticks then find nothing new. Each tick over thousands of files is expensive, so the tick counts drop to 10 + 40, or 2 + 3 when run once, instead of 100 + g_ticks.

Timing alone would hide whether a file is read once or three times, so I need to count opens. I could add counters inside the application code, but that would measure only the places I thought to instrument. Instead I will define open and open64 in the benchmark program itself. The program's own definition is the one loaded libraries find first, so Qt's opens pass through it. Each call forwards to the C library's function through dlsym(RTLD_NEXT) and counts paths that start with a watched prefix. The prefix is the device folder's absolute path plus a slash. Because the hidden staging folder sits beside the device folder, not under it, files a tick writes there stay out of the count. The forwarding has to pass on the mode argument when O_CREAT is set or O_TMPFILE is fully set, and not otherwise, since there is no vararg to read in that case. The prefix lives in a fixed char buffer, with an atomic flag released after it is written. The hook can run on any thread, so it must neither allocate nor take a lock.

Before counting starts, I walk two levels down, from the device folder into its hundreds subfolders, and count the stored files. I take the first subdirectory as the device folder to watch. After the ticks, opens_per_tick is the number of opens divided by the number of ticks, and opens_per_file is that figure divided by the stored file count. The target is 1.0, meaning each file is read once per tick.

Some edge cases should fail the row loudly instead of printing a misleading ratio. If the emulator stored fewer files than requested, the row is skipped with "the full folder was not stored". If nothing was counted at all, the row is skipped with "no opening of a stored file was counted". Every tick opens at least the media lists, so a count of zero means the hook is not in the path, for example because of static linking or a name the C library resolves differently. The watch begins only after heap0 is taken and the setup tick has run, so the first store does not inflate the count. The counting stops before the heap is measured.

The test should pin the full_folder row to opens_per_file close to 1.0 against a folder of realistic size. It should also keep the skip conditions, so a broken hook or short folder cannot report a false success. The other rows stay as they were.